Today the recorder's command-line errors, such as an unknown option, a bad --voltage or a bad --lang, are printed only in English, even when the user asked for Czech, Slovak, German or Ukrainian. Errors should come in the language of a valid --lang given anywhere on the command line. Without one, they should use the locale's language, falling back to Czech, so that users can read them.

Right now `UsageError` holds only a finished English string, built in `parseOptions` by plain concatenation, for example "unknown option '...'". Once the string is built, nothing can render it in another language. So I'll keep `message` in English, because tests and callers rely on it, and add an optional `Message` id plus the filled-in values: `value` for %s or %1$s and `second` for %2$s. The bad-language error needs the second value for the list of codes. A `describe(error, language)` then looks up the text in the table and falls back to the English message when there is no id. I don't want to translate during parsing. The bad argument may come before --lang, and a failed parse never yields a language at all.

That is why `messageLanguage(arguments)` has to scan all the arguments on its own for a valid --lang. If it finds none, it falls back to LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, and any language it doesn't support means Czech. The caller in main probably needs to switch to `describe` for stderr. Tests should set an English locale globally and then check a --lang that comes after the bad option, an invalid --lang, and a German locale.